Changing a data file's password rewrites every record, one line at a time. On large files this is slow, because each line repeats the same per-column setup. I want a run of lines in a buffer rewritten in one call, with bytes identical to what per-line rewriting gives today. The line terminators between texts must be left untouched, and the test should prove this for runs longer than a single batch.

Today `TXDRekey::Apply` copies the line's n text bytes into `m_old`. Then, for each column j, it writes `m_bytes[m_table[j] + old[m_source[j]]]` back into place. `TXDFile::Rewrite` validates each line inside its `lines` lambda and calls `Apply` on that line alone. So for every line, each column reloads its table offset and source index. Those values are the same for every line of the file.

I'll add a multi-line entry that takes the first line, a count and a stride, and handles the lines in groups. For each column it looks up the table and source once, then loops over the lines in the group. Each group is copied into `m_old` first, because a column can read a source byte that is already rewritten. The copy is (g−1)·stride + n bytes, so it does not run past the last text in the group. A stride smaller than n, with more than one line, gets an exception. Zero lines returns at once. `Apply` becomes the one-line case, so its stride is ignored. `Rewrite` keeps validating every line, counts them, and then rewrites them in one call. I could have kept `Apply` and called it in a tighter loop, but that would not remove the repeated per-column lookups.

The test should compare against `UnscrambleText` with the old key, then `ScrambleText` with the new key, applied to each line on its own. It covers an empty old or new key and several text lengths, including 0. It runs one line, and also 37 lines at stride n+2 with "\r\n" after each line. That is more than a group of 16 and ends with a partial group, and it checks that the terminators survive unchanged.